The edit-log dialog benchmarks time opening the dialog and scrolling-plus-committing only as separate pieces. Nothing measures the full path a user actually takes: open the dialog, scroll from one end of the log to the other, commit an edit, and close it. We want that end-to-end cost measured too, for both a tiny log and a very large one, so slowdowns in the overall experience show up.

Right now there is BM_OpenEditLog for opening the dialog and BM_ScrollAndCommit for working in a dialog that already exists. Each is registered with Arg(10) and Arg(100'000), millisecond units and real time. Neither covers everything together. Costs that only appear when construction, first layout, scrolling and committing happen in one dialog's lifetime, including its teardown, fall between them. I'll add a third benchmark that builds a fresh ambrin::EditLogDialog on each iteration inside the timing loop, so destruction at scope exit is timed as the "close". I'm adding it rather than extending either existing benchmark because those numbers are useful alone and should stay comparable over time.

Each iteration shows the dialog and pumps events, then finds logList and projectEdit through findChild. It scrolls to the bottom, then to the top, pumping events after each scroll so the view actually lays out. To commit, it selects row 0, sets the project text to a counter value so every edit differs, and moves the current index to row 1. That last move is what should trigger the commit, which is probably how BM_ScrollAndCommit works too, so I should check that. The log is filled once outside the loop with FillLog, which means edits build up on row 0 across iterations instead of each iteration starting from a fresh log. The registration copies the existing arguments and options so results line up side by side.